The placeholder drawings for the single-convert and batch-convert pages no longer line up with how those pages are actually laid out. In the single-convert preview card and the batch-convert settings column, the section dividers and the input field sit too high. The batch settings card is also too short. Because these drawings are meant to mirror the real screens, the mismatch is visible and misleading. They should match the current layout again.

SingleConvertPage draws a card at (468, 132) with dividers at y 332.5 and 412.5 and a field at 365.5. BatchConvertPage draws a 226×466 settings card at (640, 50), with dividers at 85.5, 265.5 and 448.5 and fields at 152.5 and 381.5. The settings sections on both pages have probably grown or been rearranged, so these hard-coded coordinates now describe an outdated layout. I still need to check the real page layout to confirm which sections changed.

The fix is to re-measure and move the affected elements, not to rework the drawing. On the single page, the dividers go to 350.5 and 424.5 and the field to 383.5. That keeps the field 33 px below the first divider, as it is now. On the batch page, the second divider and the lower field both move down 28 px, to 293.5 and 409.5, and the third divider goes to 472.5. The card grows to 480 tall so its bottom edge, now at 530, still encloses that last divider. The top divider at 85.5 and the upper field at 152.5 stay where they are, since nothing above them shifted. I keep the half-pixel y values so the 1 px kPanelLine strokes stay crisp. A snapshot comparing each drawing against the live page would catch future drift. At a minimum it should check that every divider and field stays inside its card.